The main window does not show the ROM list until the play statistics store has finished reading in the background, so a large store delays the first paint. The list should appear at once. Last played, play time and added columns should be empty at first, then fill in when the read ends. Filling the list should also do no more work than the rows need.

Today FormShow calls FinishOpeningStats before FillRomList, so the list waits on the reading thread. The columns for last played, play time and added call Facts, and Facts waits too. I want the list to fill without waiting. The model's data should use FactsIfRead, which returns empty facts while RomStats is still Reading. The reading thread raises an onRead callback. The main window queues it onto qApp and checks that MainWnd and Emus still exist, because the window may be gone by then. It then finishes the open and asks the list to repaint. So the list needs a RepaintRows. It only tells the view that the row contents changed. It must not reset the model, because the set of rows stays the same.

Fill runs on the path to the first paint, so I want it to write only the position and fill slot for each ROM. The per-ROM fields the incremental index learns are favourite, emulator, system and the search text span. I'm moving those into a separate EntryIndex vector, index_. IndexStep grows it to the step's end as it goes, and ResetIndex clears it with the entries. IndexEntry and AppendSearchText take the EntryIndex instead of the Entry. I still need to check every reader of those fields, probably Favourite and Select, so that none reads index_ at or past indexed_. IndexEntry still calls Facts for the favourite flag, and Facts waits on the read. That is acceptable because indexing runs after the first paint. A test should check that rows show empty facts during a read and real ones after the repaint.